When the command-line tool waits for a keypad that the system refuses to open, it sits out the full wait before failing. It should give up at once with the access-denied hint. Also, an exported profile file should hold only what the keypad actually has (its own layers, and lighting only where the keypad reports it), so that importing it into a keypad with more layers leaves the extra layers alone.

Right now ProfileCli::waitForKeypad runs a local event loop that quits on the timeout or on HIDManager::deviceConnected. A keypad whose open is refused never connects, so the loop runs until the timer fires. With a long wait that is a long, pointless stall. HIDManager already raises deviceAccessDenied, so the fix is to also quit the loop on that signal. The caller then reports failure the way it already does. A test should plug a refused simulated keypad with a 20000 ms wait and check that the export returns 1 well under 10 s, says "access was denied: install the udev rule", and leaves no file.

For export, Profile::exportToFile writes the file straight from the model and target. I want to build the profile data first, with ProfileFiles::keypadProfile, and write it with ProfileFiles::write. Then the file holds only the keypad's real layers and its reportable lighting. The GUI's export in Widget has to switch too, so both paths write the same content. The legacy round-trip test should check three layers of 25 keys, lighting present only for r10udav, and an empty layer 3. It should also check that importing into a 4-layer keypad keeps that keypad's layer-3 key and lighting, and keeps its layer-0 lighting when the source keypad had none.